Several C++ sources, including this test file for the vCard reader, contact-row parsing and address-book lookup, do not match the project's formatting style. They have single-line if/else bodies, long string literals and calls past the column limit, and brace lists packed several to a line. Running the formatter on them therefore produces noisy diffs that hide real changes in review. The goal is to bring these files in line with the style so the formatter leaves them untouched. Every test must still check exactly the same inputs and expected values, with no change in behaviour.

This file's tests drive the vCard reader with folded lines, quoted-printable values, charsets, a BOM and an embedded agent card. They also feed tab-separated contact rows to `parse_contact_rows`, check failure messages, and walk an address-book folder. The logic is fine. Only the layout is off. Several lines run past the column limit: the quoted-printable N line, the Chinese permission message and the `to_json` comparison. Case tuples put the name and the input on one line even when the rest wraps. One brace list packs two expected cards on a line. The `XDG_DATA_HOME` restore puts `if` and `else` bodies on the same lines as their conditions. The sibling source and test files have the same habits: one-line `if` bodies, misaligned trailing comments, and lambdas wrapped at odd places.

I want the formatter to pass cleanly over these files, so the layout should be whatever the configured style produces. Hand-tidying to a different taste would just be undone on the next run. So I apply the formatter's conventions. Once a case tuple wraps, each element goes on its own line. Brace-list elements go one per line once they do not fit. Long calls break after the opening parenthesis. Control-flow bodies sit on their own lines. Over-long literals are split into adjacent literals.

The real risk in a pure reformat is changing a test's data without noticing. Adjacent string literals concatenate, so splitting `"=E5=9B=9B\r\n"` into `"=E5=9B="` and `"9B\r\n"` yields the same bytes. The soft-line-break and charset case still sees `=E5=9B=9B`. Splitting the permission message after `"> "` keeps the full text, because the space stays at the end of the first piece. I make sure no character is dropped or doubled at any split point.

Hex escapes are the sharpest edge. A `\x` escape keeps consuming hex digits, so `"\xEF\xBB\xBF"` followed by `"begin:vcard..."` must stay two separate literals. Merged, `\xBF` would swallow the `b` and `e` of "begin", since both are hex digits. The same holds for `"X\xff\n"`, where the newline ends the escape, and for `"ab\xff"` followed by `"cd"` in the notification test. Moving those literals onto separate lines is harmless; joining them is not. I also leave the `std::string(...)` wrapper around the GBK bytes alone, and keep the `std::nullopt` counts in each `NativeContact` row exactly as they are after rewrapping. Dropping one would quietly shift which field is expected to be null.

Beyond this test file, the same pass covers the vCard reader source: `physical_lines`, `split_property`, `parameter`, `to_utf8` and the aligned comments on `Property`'s members. It also covers the notification, today-overview and import tests. None of these should change meaning: only breaks and indentation move, and the conditions and statements stay the same. The `mkfifo` call, the expected sort order of files, and the environment restore logic stay exactly as they are.

No new test is needed, since nothing observable changes. The existing suites are the check. The quoted-printable case must still decode the two-character name and join the soft break. The BOM case must still read "Bob" with the agent card ignored. The failure-message cases must still compare against the full Chinese text. The `to_json` comparison must still match the same JSON string. If all of them pass and a second formatter run leaves the files alone, the reformat is correct.